When the operator starts the program with a data folder chosen on the command line, nothing checks whether that folder is fit to hold the clients' answers. A folder other users of the computer can write to, one that belongs to another user, a path that is really a file, a place inside a system area, or a path too long for the system is simply used or fails obscurely. Each of these cases should be refused before anything is made or read there, with a Persian message that names the folder and the part at fault and tells the operator what to do.

The message catalogue already holds one Persian text per reason the data file is refused: damaged, held by another program, no access, not writable. Each names the file through %1, and the no-access and not-writable texts say the program closes. A new check on the chosen data folder is coming, and Program::refusalText will gain an overload that switches over its verdicts. It needs one catalogue entry per verdict, so the check's refusals read like the existing ones and are not built from loose strings in Program.

I am writing six texts and placing them next to the other database messages, under a short comment saying they belong to the data folder check and what %1 and %2 mean. %1 is always the data folder. %2 is the folder, file or link at fault, which may sit above or below it. For a link into a folder others may write, the folder it leads to is named, and a database file planted inside is named exactly. For "open to others" the text also says what to do: choose another folder or take the write permission away, with `chmod go-w` given literally because the operator types it in a terminal. For "owned by another user" it asks for a folder of the operator's own. "Not a folder" asks for the path to be corrected. "System folder" names the system part in %2. "Name too long" takes only %1 because the caller passes just the folder. "Unreadable" says the check could not see %2. The switch also routes the Fit verdict to this text as a fallback, so its wording has to make sense as a general "could not check". Every text says the program closes, because the start is refused. I keep the spelling the rest of the catalogue uses (ي and ک) so the messages look alike.

The caller appends the platform's detail on a new line when there is any, so no text leaves room for it. The caller also wraps arguments with isolated(), so Latin paths inside right-to-left text keep their order without extra marks in the strings.

Tests should cover each verdict from a real layout: a folder left open, a group-writable folder, a sticky shared folder that is accepted, a link into an open folder, a folder owned by another user (which needs root), a file, /proc, and an over-long name. Each test should check the verdict and the reported place. Where a box is shown, it should check that the box carries the matching text with the folder named in it.